The small per-point geodesy helpers, the eastward-degrees wrap and the east/north scale ratio, are defined out of line in the source file. Callers in other files run them for every fix but cannot have them inlined without link-time optimisation. They should be inlinable wherever they are used, with their results unchanged.

Today `degreesEastOf` and `eastPerNorth` live in this source file, and the header declares only their signatures. `eastPerNorth` reads the WGS84 `EccentricitySquared`, which sits in this file's anonymous namespace, so the function cannot move alone. I'm moving the constant into the header as an inline constexpr in `tarvane` and giving both helpers inline bodies there. That keeps one definition of the ellipsoid value. I could have duplicated the constant in the header, but a second copy could drift. If I kept the anonymous-namespace copy next to the new namespace-scope one, the unqualified use in `planeScales` would be ambiguous. So the local definition goes, and `planeScales` picks up the header's constant through its include.

The bodies move verbatim, so behaviour must not change. The wrap still returns a difference of exactly 180 or -180 as it is and only shifts values strictly beyond them. `eastPerNorth` keeps its rootless form, N cos / M with the roots of w cancelling. A test should check `degreesEastOf` at 180, -180, 181 and -181, and confirm that `eastPerNorth` matches `planeScales(...).east / planeScales(...).north` to rounding at a few latitudes, including the equator and near a pole.